The encoder hands the engine its settings as input and output records, but those records do not yet reach the engine the way typed-in options do. Some settings still travel as option text; for example, a preset's own audio bit rate over a target is passed as an extra "ab=…" option. I want every record field to end up in exactly the setting the matching option name fills, with the same checks, conversions and errors. A record and the equivalent typed-in lines should then leave a task in the same state, so the two ways in cannot drift apart.

The option handler is already one table of rows. Each row knows its name, the value it takes, the setting it changes, when that setting is reset and its help text. Typed-in lines go through `handleOption` and find their row. The encoder's records take a separate path. The preset tests show part of the cost: frame size, rate and aspect are compared as text like "1920x1080" and "30000/1001". A target preset's own audio bit rate reaches the engine as ExtOptions text, "ab=224000", and only because the target would otherwise overwrite it. That is a second vocabulary for the same settings, and nothing keeps it in step with the rows.

The cleanest fix is to let each row also name the record field that feeds it. I plan to give `OptionRow` optional `fromInput` and `fromOutput` hooks and drive the record intake from the table. A single hand-written converter would duplicate the table and drift the same way. Building text lines from the record and feeding them to `handleOption` would work, but it would re-parse values the record already holds in typed form. So the hooks write the typed value straight into the row's setting, and only when the record has the field set. The value parsers (`toInt`, `toDouble`, `toTag`, `parseMatrix` and the rest) move into their own unit, so the table file holds only rows. The tag check still has to run on record values, so a three-character tag like "XVI" must still throw FFmpegException.

The edge cases deserve care. An unset record must not leave the task untouched. Audio sync, video sync and input sync are always applied, so a default output record should equal typing async 0, vsync -1 and isync 0. A default input record should leave the default option state. When a target is set, the target owns the video and audio bit rates, so those fields stay out unless `AudioBitrateOverTarget` asks for the record's audio rate. The target itself, ExtOptions, the stream choices and the hooks stay with the encoder. Times are microseconds in the record and seconds in text, so 1500000 must match "1.5". An input start of -2500000 must match "-2.5". A ProgramID of 0 counts as set. Metadata values may contain "=", as in "A=B". The recording length also sets the task's reported duration, so that has to agree as well.

The stored recording date is a day count in local standard time, while the output stamp is UTC. The conversion needs the local offset without daylight saving. A value of 0 means now, and a negative value means no stamp.

Beyond the table, the header needs the hook fields and the two record intakes, plus a frame-size setter for the encoder to use the way "s" does. The preset tests have to compare the typed frame size and ratios, expect the over-target flag whenever a target is set, and drop the "ab=224000" extra text.

The tests should build one task from a record and another from the equivalent lines in strict mode. They compare the option state, libOptions, formatLibOptions and duration. The cases are a full record, a default record, a targeted record and a targeted record with the audio rate over the target. Separate checks cover the bad tag, a sparse input record and the timestamp. For the timestamp I set TZ to a fixed offset with no daylight saving, check local noon against a UTC line, check that 0 falls between two clock reads, and restore TZ afterwards.